Replaying a film always hashes the whole flight state at every hash point, and can only choose whether to keep the snapshots too. The ten-minute replay benchmark pays for that hashing, so it doesn't measure playback the way the viewer plays. Replays need a mode that records only the frame count.

Today PlayFilm takes a keepSnapshots bool and passes it through PlayFrames to Record. Record always calls FilmStateBytes and an Fnv1a over the result, then keeps the bytes only when the bool is set. A bool has two states, but replays need three: count frames only, hash, or hash and keep snapshots. Adding a second bool would allow the meaningless pair of snapshots without hashes. So I'm replacing the bool with a three-value enum, FilmRecording, with None, Hashes and Snapshots. Record returns early on None. The frame counting in PlayFrames stays untouched, so run.frames still comes out right.

MakeFilm still takes its own keepSnapshots bool and maps it to Snapshots or Hashes, so making a film always records hashes. The replay tests switch true to Snapshots and false to Hashes. With None the hook-driven rewind clears empty lists, which is harmless. The replay benchmark should use None and report an error if the film didn't play or its frame count isn't ten minutes.